The "Eigenschaften" dialog for a file can currently be resized, minimised or maximised like a main window, even though its contents never change size. That looks wrong and can leave an empty or clipped window. It should have a fixed size, with only a title and a close button, like the program's other dialogs.

Today FrmInfo is a plain QDialog with a title and modality. It has no frame settings, so the window system gives it whatever decorations a default dialog gets on that platform, and the QGridLayout does not stop the user from dragging it larger or smaller. The same fix is going into the other dialogs (options, printing, multi-edit, message boxes), so I use the shared setFixedDialogFrame helper from ui/widgets.h instead of setting window flags by hand here. The helper keeps a stay-on-top request, is meant to be called before showing, and gives a title and close button but no minimise or maximise.

The flags only remove the decorations. To stop resizing I also set the grid's size constraint to QLayout::SetFixedSize once every row and the button row are added, so the dialog takes exactly its layout's size hint. A test should check that the window offers no minimise or maximise and that its minimum and maximum sizes are equal.